A select tool has no simple way to make the CAD system's select activity current while it is attached and to go back to normal afterwards. Each tool has to juggle activity kinds itself. I want one clear attach and detach step on the CAD system, and a documented order of activity transition callbacks.

TzvCADSystem already exposes SetActivityKind and SetActivity, but callers have to know which kind constants to pass. When a select tool attaches it has to pick SelectActivity itself, and on detach it has to pick NormalActivity. I am adding AttachSelectTool and DetachSelectTool as thin inline wrappers over SetActivityKind. That is better than a separate flag or a new tool-tracking field, because activity switching already runs through SetActivityKind and SetActivity. I am also putting the callback order in a comment on SetActivity: the old activity's Deactivate, then the new one's Activate, then the old one's Deactivated. The intent is that tools can rely on that order. I still need to check that SetActivity really fires them that way.

The header has to see SelectActivity and NormalActivity, so it now includes views/ZelEntityKinds.h. The CAD stream source now includes ZelEntityKinds.h instead of ZelEntity.h, so its uses of these definitions need a check. Detach always returns to NormalActivity, even if some other kind was active before attach. Nesting is not handled. A test should check that CurrentActivityKind is SelectActivity after attach and NormalActivity after detach. It should also record the callback order during the switch.